Reading or writing servo parameters (servo.set) can start while the operator definitions are not available. The transfer then runs against the device without them, or fails later in a less clear way. Parameter reads and writes, from both the GUI-side core and the CLI `para` commands, should refuse up front with a clear outcome when the definitions cannot be loaded.

Today read_para builds the station string from t.entry and calls transfer_on, which wraps srvTav_Para_ComRd. write_para first runs check_para_before_write and then does the same with srvTav_Para_ComWt. Neither one checks whether the operator definitions the library relies on are present. I want an RAII guard, OperatorDefinitions from host/core/definitions.h. I construct it as a local just before the transfer, and if ok() is false I return its outcome(). Because it lives until the function returns, the definitions probably stay in place for the whole transfer. That is why I am not doing a one-off check at startup. In write_para I put the guard after check_para_before_write, so set validation errors still take priority and cost nothing. The CLI `para` subcommands wrap each run the same way and report failure through fail(ctx, ...). That means the guard gets constructed twice on the CLI path, so it has to be cheap or reentrant, and I still need to check that. Tests should cover three cases: a missing definitions state makes read_para and write_para return that outcome without touching the device, a failing pre-write check still wins, and normal transfers are unchanged.